The graph settings dialog tests and the graph store tests each build their own sample set of global graph values with a local helper. The two helpers have drifted apart: different colours and a toolbar size of 64 in one against 48 in the other. Keeping two copies of the same fixture invites further drift and makes the tests harder to read side by side. I want both test files to use one shared sample of the global graph settings, so the dialog and the store are exercised against the same values. The tests should keep checking what they check today.

In the dialog test file, an anonymous-namespace function `Values()` fills a `TGraphGlobal` with placeholder colours 0x010101 through 0x070707. It also sets a toolbar size of 64, `nmPan`, `SaveZooming` true and `SimpleSettings` false. The store tests define their own `Sample()` with realistic colours: 0x123456, 0x010203, 0xABCDEF, 0x202020, 0x00FF00, 0xFF0000 and 0x0000FF, with a toolbar size of 48 and the same three flags. Both helpers describe the same idea, a non-default set of global graph settings. Having two copies is the only problem; neither test is wrong.

I'm moving one sample into a shared test header, included as "graphsamples.h", in the `graphtest` namespace next to the existing `graphtest::Child` and `TRecordingServices` helpers. Its function is `SampleGlobal()`. Each test file brings it in with a using-declaration. I'm taking the store's values rather than the dialog's. They look like real colours and already work as a round-trip fixture. The store's value-name checks and bad-value cases are built around them, and I'd rather not disturb those. The dialog test only needs every field to differ from the defaults and from each other, and the store sample meets that too.

For that I have to check that `SampleGlobal()` still has seven distinct colours. The dialog test matches each swatch against its own row. If two colours were equal, a swatch wired to the wrong field could still pass. The seven store colours are all different, so that holds. The toolbar size of 48 needs a look as well. The dialog steps its spin box by sixteen within a range, so 48 has to be a reachable value. Otherwise `SetValues` might clamp it and the expected 48 would fail. It is a multiple of sixteen, and 64 was accepted before, so 48 is probably inside the range. I'll confirm that against the spin box limits.

The expectations in the dialog test change along with the data. The rows table gets the new colours, and the spin box check expects 48. The colour-dialog part clicks the grid and title buttons, with the recording services returning 0x00ABCD and then a cancel. The starting colours it records become 0x00FF00 and 0xABCDEF. After that the grid colour reads 0x00ABCD and the cancelled title keeps 0xABCDEF. `DefaultClosesWithOKAndTheDefaultSet` only needs a non-default starting point, so swapping in `SampleGlobal()` is enough there. The two checkbox expectations stay as they are, because both samples set the same flags.

On the store side, `Sample()` is dropped and every use becomes `SampleGlobal()`. That covers the round trip, the missing-key case and the bad-values loop. The anonymous namespace stays, since it still holds `Root`. Nothing about what these tests assert changes. One edge case matters here. The missing-values test expects `SimpleSettings` to read as true when the key exists without it. That only proves something if the sample starts with `SimpleSettings` false, and the shared sample keeps it false.

The tests should go on pinning down the same behaviour as before. The dialog shows each field on the right control, with the right tooltip. `Values()` returns exactly what was set. A colour button starts the colour dialog from its swatch's current colour, and a cancel leaves that colour unchanged. Default closes the dialog as accepted with the default settings. The store round-trips every field, and the two suites now share one fixture. The new header also has to be added wherever the test build lists its sources, if headers are listed there. I still need to check that.